Every fixed-size tool window (Live Update, RSS Search, Favourites and others) repeats the same start-up setup and hand-places its body panel between the gradient bars. Because each copy can drift, new windows risk missing a step. The setup should be done once, in a shared place, so all of these windows behave and look the same.

Right now the LiveUpdate constructor does the setup itself. It sets its object name, turns on WA_DeleteOnClose, fixes the size to kWidth by kHeight, calls WindowLook::applyDarkLook and calls centreOnFirstShow. Then buildWindow creates a body QWidget and sets its geometry to run from kBarHeight down to kHeight minus one bar. RSSSearch, Addfavmsg, Favs and RSSFeeder repeat the same block almost line for line. Only the Addfavmsg copy has a comment saying why the window is centred. I am moving this into WindowLook as setUpFixedWindow, which takes the name and a QSize, and addBodyBetweenBars, which takes the bar height. I will move the comment with it.

The object name "LiveUpdate" and the size must stay the same. Stylesheets or lookups probably key on the name, so that needs a check. Window title and icon stay per window. The body's geometry can now come from the window's own fixed size instead of the constants, so setUpFixedWindow has to run before addBodyBetweenBars is called. A test should check that the name, delete-on-close, the fixed size and the body rectangle come out exactly as before.